`handset windows` fails or comes back short once enough windows carry long titles and class names. Their total no longer fits in a single reply frame, even though each title and class name is within its own bound. Every window should be listed whatever its title, because the tool is the usual way to see what is on the device.

Each window's title and class name are bounded, and the bound is probably tied to kMaxTextBetweenPrograms. The number of windows is not bounded, though. The window list goes back in one frame, so the reply for a full list can pass kMaxFrame. One option is to shorten titles further in the list. That loses information, and it still fails once there are enough windows. Instead I page the list. The request can carry a starting index, and a request without one starts at the first window. A page stops before it grows past its byte budget, but it always holds at least one window, so paging always moves forward. The client asks for pages until it has them all. The `handset windows` side and any shared test helper that decodes listed windows will need to follow the new reply layout, and that still needs a look.

The end-to-end test should build more windows than one frame can hold. It keeps creating windows whose class and title are each one character past kMaxTextBetweenPrograms - 1, so the server trims both to their bound. It stops once the raw UTF-16 text of those class names and titles together exceeds kMaxFrame. Then it runs `handset windows`, expects exit code 0, and checks that every created handle appears in the marked output.